Large reports, such as the ledgers and the general journal over a year of hundreds of thousands of entries, use far too much memory. Each row keeps a separate object for every cell, and that overhead is several times the size of the text itself. I want report rows kept much more compactly so a long ledger fits within a sane memory budget.

Every reader must still get back exactly what was written: each cell's text or amount (including extreme amounts, very long texts and non-ASCII text), the row's font and its hidden key. This must hold when rows are built in parts and joined.

Today a report table keeps its rows as a QVector<FilaReporte>. Each row holds a QVector<CeldaReporte>, and each cell carries a QString plus an optional Importe. The ledger builder in Mayores does its work per block. Each block collects rows in its own Escrito, then Armo adds up the sizes, reserves space and moves the rows one by one into tabla->filas. On a ledger of hundreds of thousands of rows, the per-cell objects and their heap allocations dominate memory. Many of those texts are also the same date or entry number repeated down a column.

The reserve-and-move pattern already in Armo shows the limit of staying with vectors of rows. It avoids copies, but every cell still costs an object. Interning texts in a hash would save repeats but add a lookup per cell. So I am introducing a dedicated store instead. Each cell becomes one 64-bit word: either an amount in whole cents, or the place of its text in a single UTF-8 buffer. A text equal to the one just above it in the same column is stored only once. Rows go in whole and come out whole as a FilaReporte, or cell by cell through celda, texto and utf8, so the grid filler can read without building rows. The block joining in Armo collapses to appending each block's store with a move, which must leave the source empty.

The hard cases are where a plain word cannot say everything, and the store must fall back correctly there. One is an amount near Importe::Maximo or at the int64 limits, which may not fit beside whatever tag bits the word needs. Another is a cell that holds both a text and an amount. A third is a text longer than a word's length field can describe; a string of 17 << 20 characters should be past that. Deduplication must compare bytes, not just length: "añoA" then "añoB" must both survive, as must "abcde" after "añoA". A cell with an empty text and a cell with no value must round-trip as empty. When two stores are joined, text positions from the second have to be rebased. Any "same as above" link must not reach across the seam wrongly.

For the tests, I add a data-driven filas case to PruebaExporto, which needs QList<FilaReporte> declared as a metatype. CeldaReporte also needs an operator==. The rows for each case are pushed into one store, or split at a cut point into two stores that are then joined. The test checks the row count, and for every row the cell count, each cell through both at() and celda(), the font and the hidden value. For each cell it also checks that texto() gives TextoPlano for amounts and the raw text otherwise. The column loop runs one past the last cell so that reading beyond a row's end yields an empty cell. After the join, the second store must be empty.

Cases cover empty and Cursiva rows and amount extremes including a negative cent. They also cover repeated and near-repeated texts with NegritaCursiva rows, oversized texts with euro signs, and a five-row table cut after two rows.

Beyond this file, the grid filler in VuelcoTabla and any other reader of tabla->filas probably still index or iterate it as a QVector, and they need a look. The new benchmark reports the store's bytes() next to the grid's cell memory so the saving can be measured.